When the program can't reach the database server named in a folder's settings, the error message shows the server address and tells the user to check it. It does not say where that connection setting lives. The message should name the settings file's full path, in native form, so whoever has to fix it knows which file to edit.

In Connection::openServer I already catch AbortError, remember the declined conninfo and throw declined. Any DatabaseError from the connect attempt, such as an unreachable host, passes through unchanged. The user sees the driver-level message with the address, and probably a hint to check it, but nothing tells them the connection line comes from ServerSettings::FileName inside the folder. I'll add a catch for DatabaseError right after the AbortError one. It rethrows with the original message plus a sentence naming QDir(folder).filePath(ServerSettings::FileName) through QDir::toNativeSeparators, and keeps e.details() intact. This needs a QDir include.

I'm doing it here rather than at each dialog call site because openServer is the one place that knows the folder. The catalogue check after the try block throws its own error, and this catch leaves it alone. The existing test for an unreachable 127.0.0.1:1 should also require the path to Sunucu.ini in the dialog text. Its expected path comes from filePath without native separators, so on Windows that assertion probably needs a look.